A header can give the virtual I/O's seek any 64-bit offset. Today, adding that offset to the current position or the file length can overflow and wrap, and a target before the start is silently clamped to zero. The descriptor-backed seek should act as lseek does: refuse a target before the start or one past what an offset can hold, returning -1 and keeping the position. A hostile file, such as an RF64 whose ds64 claims 2^63 − 1 bytes, should then still load what it really holds.

Right now seek_target returns position + offset for SEEK_CUR and length + offset for SEEK_END with plain signed addition. An offset near the sf_count_t maximum overflows that sum, which is undefined behaviour and in practice wraps around. The descriptor seek then stores max(target, 0), so a wrapped or negative target puts the stream at 0 when it should fail. I'll make seek_target return std::optional and leave it empty when __builtin_add_overflow reports an overflow. SEEK_SET passes the offset through as it is, and an unknown whence still keeps the position. The descriptor seek moves into a named seek_descriptor_file that returns -1 and leaves the position alone for an empty or negative target. It allows targets past the end, as lseek does, where reads find nothing.

The in-memory virtual_file_seek also calls seek_target, so it must handle the empty case by returning -1. It still clamps to [0, length] as before. The header needs <optional>. Tests should pin down kMax and kMin with SEEK_CUR, the exact boundaries at −80 and −81 from position 80 and at −1000 and −1001 from the end, kMax with SEEK_SET, kMax − 1000 from the end reaching kMax, and an unknown whence. They should also check the RF64 file with the claimed size loading the same samples as the honest one.